The virtual bridge's ports disagree on which output reports from the host they accept. The uhid port already strips a leading report ID 0 from 65-byte reports, but the USB gadget port only takes exactly 64 bytes. Every port should accept the same shapes, 64 bytes or 65 with report ID 0 first. Anything else should be dropped quietly while the port keeps serving.

Today UhidPort::Read handles UHID_OUTPUT inline. It skips a leading zero when the size is 65, returns nothing unless 64 bytes remain, and memcpys into a Report. GadgetPort::Read reads straight into a 64-byte Report and accepts only a read of exactly that size, so a 65-byte report with ID 0 is cut short or refused. Copying the uhid logic into the gadget port would duplicate it again. I'd rather put one inline helper next to the Port interface, ReportFromHost, that takes a span of bytes and returns an optional Report, and have both ports call it. I'll also update the Read() comment to say malformed reports are handled there.

The gadget port then needs a 65-byte buffer, and any positive read goes through the helper. The existing EAGAIN/EINTR and disconnect handling stays as it is. On the uhid side the event is packed, so I take the data pointer and clamp the size to the data array before forming the span. A test should cover that 64 bytes pass as-is, 65 with a leading 0 drop that byte, 65 with a nonzero first byte is rejected, and shorter or longer inputs give nullopt.